A restore into a folder inside the backup folder is refused only by the command-line restore. Any other caller that asks whether a restore destination is usable gets no such refusal. Restoring there would make the walk of the backup find the restored files again. Every restore path should refuse such a destination with the same message.

Today RestoreDestinationProblem checks two things: that a destination is given, and that the folder is absent or empty. The inside-the-backup check lives only in the restore command's file, in its own CleanAbsolute and IsSameOrInside helpers, and runs after the destination check. A caller that relies on RestoreDestinationProblem alone, probably the GUI restore, misses the check. I'm moving the check into RestoreDestinationProblem behind an optional backupRoot argument that defaults to empty. That keeps existing callers compiling. Cloud profiles pass an empty root because they have no local folder to protect.

Both sides have to be normalised the same way, so I'm also exposing CleanRestorePath, built on the existing WithoutTrailingSlash plus QDir::cleanPath and ExpandFullPath. The command can then drop its private copies and call CleanRestorePath. The match keeps the old rules: the destination is equal to the root, the root is "/", or the destination starts with the root followed by "/". The trailing slash matters so that a sibling like "/a/bak2" does not match the root "/a/bak". Tests should cover equal, nested, sibling-prefix, root "/", trailing-slash and empty-root cases. Any other caller should pass the profile's ToDir, and those call sites still need a look.